With --quiet, the hint that the handheld is probably set to another speed is suppressed along with the activity lines. Quiet users with a mismatched speed get no clue why nothing works. The hint should still appear under --quiet, and the help text should say so.

Today Main only installs the activity sink when options.quiet is false. The speed hint lives inside ActivityLog::Show, in the kGarbled case, so quiet mode drops it along with everything else. The hint also fires on the first garbled command and re-arms on any command. That makes it eager: a bare drive name like "C:" is reported as garble even though the handheld sends it as a pattern. I'll keep the sink always installed and give ActivityLog a SetQuiet switch. Show will check a separate SpeedHint object first and return early when quiet, so the hint survives while activity lines don't. That is simpler than threading quiet through the service.

SpeedHint should fire once per run of garble, meaning three or more in a row with no completed exchange between them. A lone kCommand proves nothing. The link server should also stop reporting drive names as garbled. Tests should cover these runs, including that two strays give no hint, and that repeated "C:" requests produce no garble. The --quiet help text needs updating to list the hint as staying.